Cameras that look a hair off straight up or down come out wrong in readers when a parent flips the scene's up through a turn rather than a scaling. A parent with a half turn about Z makes the same world frame as one scaled by (-1, -1, 1), but readers round the sine and cosine of the turn's key, so the camera's lean and roll no longer match the scene. Such cameras should read back with the direction and roll the scene gives, and tiny rounding rolls should read as none. Separately, no track should hold a key past the file's animation length.

Today each node's keyframer frames are plain Frames, and whether readers keep the world's up apart from the ground is judged from the composed frame by KeepsUpApart. That test only asks that the off-axis parts linking up and ground be zero. A parent with rotation (0, 0, 180) and one with scaling (-1, -1, 1) give the same composed frame, so both pass. In the file they differ. The scaling reaches readers as scale keys their floats keep exact. The half turn reaches them as an angle about an axis, and the sine and cosine of that angle get rounded, which mixes up and ground slightly. For a camera a thousandth of a degree off straight down, that is enough to change how readers resolve its lean. No test on the composed frame can see this, because it depends on which keys built the frame.

So I will carry the answer with each frame. Frames becomes a vector of KeyedFrame: the frame plus mUpApart, which stays true only while every turn in the node's keys and its ancestors' keys, up to that key, is a turn about the up alone that keeps it pointing up. The helper becomes TurnsAboutUp and takes a turn instead of a frame, with the added condition turn[5] > 0, so a half turn that flips the up no longer passes. FrameAt returns a KeyedFrame and falls back to a default one (identity, up apart). Callers that only need the matrix, such as WriteGeometryNode, take mFrame. LookAt makes a near-vertical line straight only where the flag says readers' floats keep it straight, and leans it otherwise. CameraRoll should measure against the same point LookAt produces, so it takes that point rather than a view vector. RollOf will also return 0 for any roll under kNoRoll, since that much is only rounding left in the vectors.

The last frame is computed only inside WriteSettings today, so nothing else can use it, and I suspect keys can end up past it. I will compute mLastFrame once in TakeTimeSpan with the same clamping: 0 at or below zero, kMaxKeys at or above. WriteSettings will write it as the length, and KeyCount will be capped by it.

Tests should cover a camera a thousandth off straight down under three parents: one scaled (-1, -1, 1), one with a half turn about Z, and one mirrored in Y. A fourth case uses an up node under the mirror, to exercise the roll path. They should also check, using the last key frame across all tracks, that no key lies past the file's length.